Very soft, wide brush strokes with pen, pencil or eraser do not undo cleanly. A stroke with a large size and zero hardness spreads paint past what gets captured for undo, so undo leaves stray pixels behind. Undo should restore the layer exactly, whatever the brush softness.

In renderPointerToolStroke the landing box is the stroke's bounds widened by a blur spread, then clipped to the canvas only. At low hardness and a large brush size, that spread can reach tiles that were never captured in m_strokeDirty. Pixels written there have no saved "before" state, so undo cannot take them back. I could widen the capture region to cover the spread. Clamping what gets written to the captured area is simpler, and it holds as an invariant: nothing lands where it cannot be restored. So I intersect the box with the clipped m_strokeDirty rect and return early when the result is empty. Softness that would have fallen past the captured area is lost at the edge, which I accept.

The test should use a 60-pixel brush with hardness 0 and opacity 0.8. It draws a horizontal stroke on a 400×300 canvas, undoes it, and requires the background to match its earlier pixels exactly. It should loop over pen, pencil and eraser, because all three go through this path.